The first endless game plays its tutorial on a career level, and that level is currently treated as a career level. Playing it overwrites the player's last and highest career level and loads career score and cash into the shift. The endless game should leave career progress untouched.

In InitForLevel and SetupLevel the career is recognised by the check "settings && !IsEndless() && !IsDownloadedLevel()". IsEndless asks the level manager whether it runs an endless shift. The first endless game runs its tutorial on an ordinary career level, so IsEndless is false there, and so InitForLevel writes SetLastCareerLevel and SetHighestPlayedLevel and SetupLevel loads career score and cash. The real game mode comes from settings via GetCurrentGameModeInt, which can be compared with kEndlessMode. Adding that comparison at each call site would repeat the condition and let the copies drift apart. Instead I'm adding one predicate, IsCareerGame, that combines all four conditions.

The same test sits in UpdateFadeOut, so that call site needs the predicate too. The PlayStep hand-off from the tutorial should also switch to the mode check. A test should play the endless tutorial on its career level and assert that the last/highest career level, score and cash are unchanged. A plain career level should still update them.